When the menu program's data folder sits inside an author's staging folder or an unpacked disc image, rather than at the top of a mounted disc, the menu takes the mount point as the disc root. The catalogue's stored screenshot, installer and start paths then point nowhere. Wanted: the menu works out the real disc root from where the catalogue's paths actually exist. It then runs with that root as its current folder, the way an autostarted disc program would. Folder names given on the command line, including script screenshot names, must still mean the folder the user started from.

Today AppPaths::Resolve chooses the disc root three ways. It takes --root when given, the data folder itself for the sample disc, and otherwise MountPointOf(dataDir). That last case is wrong whenever the disc's content lies in a subfolder of a mount, such as a staging tree under a home directory. Every stored path like "Programme\A\x.zip" then resolves against the wrong base. The catalogue already says where its root is. A folder under which its stored paths exist is the root. So I want to walk from DataDir up to the mount point and keep the folder where the most sampled paths stat successfully, preferring the nearest on a tie. If none match, the mount point stays. An explicit --root or the sample disc skips this search entirely.

To get sample paths, I read only the first 64 KiB of daten.txt and ask the catalogue code for up to 8 Screenshot/Install/Starten values, with the drive stripped. Parsing the whole catalogue here would read a possibly large file twice from a slow drive. The file name may differ in case on Linux, so I scan the directory with NativePath::SameName when the exact name is missing. A missing file simply yields no paths, and the root stays as it is.

Once the root is known, I chdir into it, as the system's autostart would. That breaks relative arguments. So ParseStartOptions must make --data, --root, --script and --preview absolute first, and it must record the launch folder. RunScript then needs that folder, so relative screenshot names in a script still land where the user expects. Tests should pin several cases. A staging folder nested under a mount should be picked over the mount. A tie should go to the nearer folder. --root should win over the search. Drive letters and leading separators should be stripped from sampled paths, and entries of three characters or fewer should be skipped.